The save question always turns the chosen path into its real name with the filter-extension rule. Some commands write files whose real name follows a different rule. The replace-existing-file check then looks at the wrong name, so it can miss a file that gets overwritten, or warn about a file that isn't touched. Such commands need their own naming rule, while every other caller keeps working unchanged.

Right now AskSaveFile shows the save dialog and passes the chosen path and filter entry through NameForFilter. It then tests FileExists on that result and, if the file exists, asks whether to replace it, looping back to the dialog on No. The name checked for existence and the name returned are both fixed to NameForFilter. A command whose writer derives its file name differently gets a replace prompt about a name it never writes. I could post-process the returned path in each caller, but then the existence check and the replace question would still use the wrong name. The rule has to run inside the loop.

So I'm giving AskSaveFile a naming rule parameter. It is a std::function that takes the path and filter, and it defaults to NameForFilter, so existing callers keep today's behaviour. The header needs <functional>. Callers that have their own rule pass it in. A test with the scripted prompt should cover three things. First, a custom rule's name is what gets existence-checked, what the replace question names, and what is returned. Second, the default still appends the filter extension. Third, an empty path or a cancel still yields nullopt before the rule runs.